The CrtRandom test seeds with 0xFFFFFFFFu, draws 1000 values, reseeds and checks the second run matches the first. That replay proves nothing the exact expected values don't already prove, and it makes the test noisier. Keep only the checks that pin real behaviour.

The test already pins the runtime sequence with exact values, such as 38 for 2531011 >> 16. Once those match, the generator is plainly a pure function of its seed, so reseeding with 0xFFFFFFFFu and comparing two 1000-draw vectors adds nothing. It only doubles the work and hides the one part of that block that does say something: at the all-ones seed, every draw stays within 0 and CrtRandom::kMax. That is the check that each draw is reduced to fifteen bits and not leaking high bits, and the extreme seed is the right place for it.

So I keep one batch of draws under that seed, with the range assertion, and drop the reseed and equality. With only one vector left, I rename `first` to `draws`. No production code needs to change. This fits the wider test cleanup, where assertions that repeat stronger ones are being trimmed.